When a picture is scaled to fill the screen with nearest-neighbour scaling, every output row is written through the processor cache. A full-screen frame is several megabytes that nothing on our side reads again; only the display reads it. Writing it this way pushes useful data out of the cache on every frame, and repeated rows are copied back out of the destination, which is memory we otherwise never read. The output pixels must stay exactly the same. What I want is for scaling to stop wasting cache on the destination, and it must still build on processors without special store instructions.

Right now ScaleNearest builds a table of source columns, then walks the destination rows. For each row it computes the source row. If that source row matches the previous one, it memcpys the previous destination row into the current one. If not, it gathers pixels from the source row straight into the destination. So the destination is written through the cache and also read back whenever rows repeat, and with upscaling that happens on most rows. Each frame is a large buffer that only the display consumes, so every write evicts cache lines that are more useful to keep.

I plan to gather each distinct source row once into a small scratch vector, scaled, sized to the column count. A scaledRow marker tracks which source row that vector holds. Every destination row is then copied out of scaled with non-temporal stores. The scratch row is small and hot, so reading it repeatedly is cheap, and the destination is never read. Streaming straight from the gather loop into the destination would not work well. Non-temporal stores need 16-byte aligned targets and want whole vectors, and a scattered gather doesn't produce those. It also wouldn't remove the read-back for repeated rows.

StreamRow handles unaligned heads by writing scalar stores until out + i is 16-byte aligned. It then issues _mm_stream_si128 with unaligned loads from the source, and finishes the tail with scalar stores. That covers rows shorter than four pixels and odd left offsets. Without __SSE2__ it falls back to memcpy, so other targets still build and behave as before. Streamed stores are weakly ordered, so after the loop I call an sfence, which orders them before whatever hands the picture to the display. Because scaledRow starts at -1 and SourceIndex presumably never returns a negative value, the first row always gets gathered. The cstring include is probably already there for memcpy, but I should check it.

A test should check that the output matches a plain per-pixel reference. It should cover upscales with repeated rows, downscales, destination rects with left offsets that leave the rows misaligned, widths of 1 to 5 pixels, and a stride that isn't a multiple of 16. Pixels outside the target rect must be left untouched.